The pink that flags a БИН/ИИН, ИИК or БИК that fails its check digits is written out twice: once in the single-line edit's style sheet and once in the accounts grid's cell colouring. If someone retunes one, the other drifts, and the same warning looks different in a box and in a table. It should be defined once and used by both. The field-link class also carries a private helper it doesn't need as a member.

Right now DbEdit::markDoubtful hardcodes #ffd8d8 into its QLineEdit style sheet. AccountsBox's background callback returns QColor(0xff, 0xd8, 0xd8) for an invalid cell. Those are the same colour written two ways. I'm putting one inline const QColor next to the doubtful-value declarations in the platform header, since both sites already work with that notion. The edit builds its style sheet from DoubtfulBackground.name(). For an opaque colour name() gives "#ffd8d8", so the box looks exactly as it does today. The grid returns the constant directly. That header now has to include QColor, this file has to include the header, and the accounts box probably needs the include too if it doesn't already get it through another header.

While I'm in here, FieldLink::looksUnfinished touches no member state. It only matches the text against a static regex for an optional sign and whitespace. I'm moving it into an anonymous namespace in this file and dropping the declaration from the class header. The pattern stays exactly the same, so userTyped still lets a lone "-" or blank input pass without a refusal. A test should check that an invalid БИН turns both the edit and the grid cell into the same colour. A second test should check that "", " + " and "-" still count as unfinished, while "-1" does not.